The command-line tool has no way to report which version is installed. Users who file bug reports or check compatibility cannot tell what they are running. Passing --version should print the program's version and exit without needing the usual positional arguments.

Right now ParseCommandLine walks the arguments, treating --help or -h as setting options.help and sending anything unrecognised without a leading option into positional. After the loop it returns early only when help is set. Otherwise it requires exactly two positional arguments, so a bare version request would fail that check. I want a version flag to behave like help: it is recognised in the same if-chain, sets a boolean on Options, and short-circuits the positional-count check so it works on its own.

Alongside this, the Options struct needs a version field defaulting to false. The caller that prints help probably needs a matching branch to print the version and exit successfully, and the help text should list the new option. Tests should confirm that --version alone parses without error, sets version, and leaves help false. They should also confirm that --version combined with other arguments still returns early.